Incoming events are de-duplicated twice: the multi-transport keeps its own bounded window of recent event ids, and the engine runs its own duplicate check. The event path should carry only verified events, and repeats arriving from several transports should be dropped in one place only, by the engine. That one check should also cover a repeat that arrives while the first copy is still being opened.

Today MultiTransport::arrive checks each event id against recent_, records it in recentOrder_, and evicts the oldest id once the count passes RECENT_LIMIT. Only then does it forward the event to the receiver. The engine's seen list does the same job again. The window also has an edge: once an id is pushed out, a late copy from another source goes through, and the multi-transport test asserts exactly that. I am moving the handlers to envelope::VerifiedEvent; the engine's check already drops repeats, so a separate window inside the transport adds nothing. I plan to drop it and leave a comment saying the engine's single duplicate check handles repeats. arrive still copies receiver_ before calling it, because the receiver may replace itself.

The transport test built on that window, RemovesDuplicatesFromAllSourcesWithinTheRecentWindow, no longer describes the behaviour, so I remove it. WatchAndExtrasAreForwarded stays. Coverage moves to the engine side. One test should show that a repeat injected before the first copy is handled is handled once, with the id counted once in seen. Another should show that re-injecting a whole batch leaves the state unchanged. The remaining handler signatures, such as NostrTransport's, switch to VerifiedEvent as well.